The fake BlueZ used by our tests only behaves like bookworm's bluetoothd 5.66. Newer bluetoothd sends a Device1.Disconnected signal, carrying a reason and a message, before Connected turns false. The client now listens for that signal, so the fake needs to be able to send it, with a reason that fits how the link ended. Tests also cannot yet hold back Notifying after StartNotify has answered, as a busy bluetoothd does. They also have no way to check that clients which called into the fake have left the bus. All three are needed to test those paths.

Today every way a link can end in the fake goes through tearDown(Device&), which bumps the attempt counter, fails held writes and drops the link state. Nothing there ever sends Device1.Disconnected, because 5.66 never did. The client now subscribes to that signal and forwards it to observers as deviceDisconnected. Without a fake that emits it, that path has no coverage at all. I will keep the signal opt-in through a disconnectedSignal option in FakeBluezOptions, defaulting to false, so existing tests still see bookworm behaviour.

The reason depends on the caller, so tearDown takes a reason argument rather than guessing from device state. Disconnect, removeDevice and power-off pass org.bluez.Reason.Local. onDropped, where the peripheral ends the link, passes Remote. dropLink stands for going out of range, so it passes Timeout. The message text comes from a small mapping next to the reasons, with a fallback for anything unknown. The signal has to go out at the top of tearDown, after the early return for a device that is not connected and before Connected flips, because that is the order the client's observer contract promises.

For Notifying, StartNotify should still answer at once, but with holdNotifying(true) the property change waits. The waiting characteristic paths go into heldNotifying_ until the hold is released. That matches bluetoothd announcing Notifying from an idle callback after the reply. I still need to check that a teardown or StopNotify while Notifying is held does not later announce Notifying on a link that is gone.

For activeClients, the method router records call.sender in a clients_ set before it dispatches. Names also have to leave the set when the owner drops off the bus, which probably means watching NameOwnerChanged; that part still needs doing. Tests should check the signal order against Connected for each reason and message, that the default sends no signal, that the client ignores the signal for unknown paths, that StartNotify's reply comes before Notifying turns true while held, and that activeClients falls back to zero once a client disconnects.